On the admin event list page, the group drop-down gives screen readers only the fixed card title and never says which group is picked. A screen-reader user who opens or tabs through the admin page cannot tell the current group without choosing again. The drop-down should announce its chosen group together with its label.

Today the constructor of AdminEventListPage sets the accessible name of _groups once, to C::kGroupCardTitle, and never changes it. When onGroupChosen runs after signal_changed, the selected text changes but the name read aloud stays the same. The event list page has the same combo and the same problem. So I want one shared helper, nameDropDown in widgets/drop_down_name.h, that both pages call. It takes the label and a callable that returns the current choice as a std::string, so each page can read its own model. Here that callable is just _groups.get_active_text().raw(). The event page needs a tree-model lookup with a guard for an empty selection.

I still need to check what the helper does when nothing is active, such as before groups load or when the list is empty. It should fall back to the bare title. The change only makes sense if the helper refreshes the name when the selection changes, so I need to confirm that it hooks signal_changed or something equivalent. The helper needs its own implementation and a build entry. A test should pin down that after a group is picked, the accessible name holds both the title and that group's text, and that it updates when the choice changes.